The data grid paints every row with the same background. The main list even turns on alternating row colours, but the grid's own cell colouring ignores that, so long lists are hard to follow across a row. Every second row should be shaded in a configurable colour. Flagged rows, the current row and the find colours must still win over it.

Today CellLook gathers a TDBGridColors set (find, selection and row colours, plus the xdmoColorSel and xdmoColorRow switches). It hands DecideCellLook a cell place made only of current cell, current row, flagged and finding. Nothing about row parity reaches the decision. So the background the grid picks probably overrides whatever setAlternatingRowColors would give. I could read QPalette::AlternateBase inside the grid. But every other colour here is a property with a getter and a setter that repaints the viewport, like ColorRow and ColorSel. So I add a matching alternate colour property, and the form passes in its palette's AlternateBase.

The default stays an invalid QColor, meaning no alternation, so grids that never set it look the same as before. The place struct gains an odd-row flag, set from index.row() % 2 == 1. The colour set gains the alternate colour, and CellLook fills both in. The tests need an extra column for this. They should pin down that a plain odd row takes the alternate colour. A flagged odd row keeps the flag colour. The rest of the current row keeps the row colour when that is on. The current cell while typing a search still beats everything.